The layout sheet ends with the protection conclusion but says nothing about how often lightning is expected to strike the laid-out structures, or which protection class that count implies. The sheet should carry that strike-count assessment too, so one document holds the whole judgement.

Right now `fill` in the layout sheet pushes the conclusion section, and after it the plan view. Nothing about strike counts appears. A strike-count sheet already exists with its own calculation and its own wording for the verdict. So I would rather reuse that machinery than re-derive the numbers here. I'll compute the strikes for the layout via `layout::layoutStrikes(layout)` and append sections for them right after the conclusion, before the drawing views. That keeps the text sections together and leaves the drawing order as it is.

One snag is `strikeClassVerdict`, which hard-codes "N′". A layout may hold several structures whose counts need their own symbols, so I'm giving it an optional `symbol` parameter that defaults to "N′". That way existing callers keep the same text. Tests should check that the default output stays the same, that a custom symbol appears in both places in the third-class range text, and that a layout sheet now holds the strike sections after the conclusion.